Every test fixture that touches the disk builds its own temporary path under the system temp folder and cleans it up in its own way. The names and cleanup differ from file to file. One shared scratch-folder helper is wanted, so that tests get isolated, reliably removed folders without copying this setup.

Right now SettingsFileTest::Write builds a file path directly in the temp directory. The name is made from "tarvik-settings-", the gtest random seed, the test name and ".yaml". TearDown removes only that one file. Other fixtures do the same job differently: some use std::random_device, one uses the test name and calls remove_all first, one deletes a file in a destructor. I want a single scratch::Folder helper in support/scratch_folder.h. It creates a fresh folder on construction and removes the whole tree on destruction. There is also a WorkingFolder variant for the pacer test, which changes the current directory.

Member initialization order matters here. The helper has to be declared before path_, so that path_ can be set from scratch_.path() / "settings.yaml". For the same reason the HistoryTest and journal fixtures must only use dir_ in SetUp, after both members exist. Once every fixture is moved, the <random> include and the hand-written TearDowns can go. Each test should still pass on its own, and nothing should be left behind in the temp directory.